Full-screen pages that need a list, such as the statistics page, each build their LISTBOX by hand: the page-picture background, the strip's light bar row and the click message. Another page (probably the vehicle page) needs the same kind of list. Page lists should be built in one shared way so the pages don't drift apart.

Today FS_STATISTIK::OnCreate builds its two lists with a local lambda. It creates a LISTBOX and calls erzeugen with the field offset by seite_x/seite_y, the page surface, knopfleiste, and the field's own left/top as the picture source. It passes 1 for selectable and a message, then sets balken_y from a file-local constant of 80. Copying that lambda into the next page that needs a list would duplicate the bar row and the erzeugen argument order, so I am moving it into Vollbild_seite as a protected helper. The helper returns a unique_ptr<LISTBOX> and takes the field, id, waehlbar flag and message.

The lambda hard-coded waehlbar as 1. The new page may want a list that cannot be selected, so that becomes a parameter. The bar row stays 80 inside the helper because it belongs to the strip, not to any one page. In the header, a forward declaration of LISTBOX is enough. The implementation file includes controls/listbox.h. The statistics page then drops its balken_y and calls the helper with 1. A test should check that both statistics lists still sit at the same screen spot, draw the same background and bar, and send UM_LISTE_GEWAEHLT and UM_STATISTIK_LISTE_GEWAEHLT as before.